The stream code mixes two layers. The in-memory stream and the stream basics need no operating system, yet they sit beside the file stream in the platform layer, so anything that only wants a memory buffer, such as the settings serializer, drags in the platform code. The code that turns a caught exception into its message text also lives privately in the settings code, while the main form uses a separate helper of its own. I want the OS-free stream code split away from the file stream, and one shared way to get an exception's message. The file-stream tests should keep passing unchanged.

Today this test file includes the combined platform streams header and tests several different things. It tests TFileStream: open and create failures, relative names, and create/read/truncate. It also has a TMemoryStream case for growth on write, reads from the current position, Seek past the start, SetSize, and the "Stream read error" text from ReadBuffer. To compare messages it defines its own template helper, MessageOf, which runs an action and returns the text of the Exception it throws.

Once the memory stream and stream basics move to the base layer and the file stream gets a header of its own, this file only needs the file-stream header. The memory-stream case no longer belongs here. It tests OS-free code and should sit with the tests for that layer, so I take it out of this file. Its checks still need a home, and I still need to confirm where they land, including the "Stream read error" message and the EReadError type.

The helper name is the real snag. I am making MessageOf(const std::exception&) a shared free function next to Format in SysUtils, lifted out of the settings code where it was file-local. The main form will call it in place of Application::MessageOf. If SysUtils is reachable from this test, probably through the exception headers, a local template also called MessageOf becomes an overload of it. The template takes Action&&, so it can bind to an exception object as well as to a lambda, and a call meant for one can silently resolve to the other. I could wrap the local helper in a deeper namespace, but a distinct name is clearer. I rename it to ThrownMessage here and in the serializer's test helpers, which define the same template. That keeps "what does this throw" apart from "what does this exception say".

Nothing else in this file changes in behaviour. The expectations keep the same texts, "Cannot open file \"…\". " and "Cannot create file \"…\". " followed by the system's wording for a missing file, a folder opened as a file, or a missing path. EFOpenError and EFCreateError still have to be thrown. The relative-name case still switches the current directory and restores it, and it expects the full resolved path in the message. Other files that used TFileStream through the old combined header have to include the new file-stream header instead. Files that only use memory streams switch to the base streams header.

The tests should pin down that the file-stream failures still produce exactly those messages and exception types after the split, and that create still truncates to size 0. Separately, the shared MessageOf should return Message() for our Exception and what() for any other std::exception. The form's fallback theme notice depends on that, and so does the settings failure reporting.